Loading a large generated HTML page into the styled text view is slower than it should be. Appending text and laying it out spend time on repeated colour lookups and font metric queries. Make loading faster without changing how text looks or which colours are used.

Right now appendText calls findColour (textColourId) on every non-empty append to decide whether a new Run is needed. getColourAt does the same lookup when there are no runs. During layout, addPiece asks the run's font for getHeight and getDescent for every piece. A font's metrics take a lock on each query, so on a page of a megabyte these per-piece calls add up. So I'll read the height and descent once, when a run is created, and store them on the Run. I'll also keep the text colour in a member, currentColour, that colourChanged refreshes. I prefer this to caching inside layOut: runs are few and pieces are many, so the run is where the cost belongs.

The cached colour goes stale if only the look-and-feel changes, so I'll override lookAndFeelChanged to call colourChanged. A test should check that appended text picks up a colour set with setColour, and that a look-and-feel change is reflected in getColourAt. I'll also give the megabyte benchmark more MinTime so the first load's allocation doesn't skew the numbers.